The loan ageing report takes too long on books with many accounts and ledger rows, because for every loan account it searches the whole ledger again just to find the last active date and the date the loan started. The overdue loans report works out the same last active date with its own copy of the rule, so the two reports can drift apart. The ageing report should come out faster while giving exactly the same figures. Both reports should also use one shared definition of "last active date".

The ageing query already joins every `Master` row of a loan account as `Master`, and groups by account. On top of that it runs two correlated subqueries over `Master` per account. The first re-reads `Master` as `x` for rows dated up to the as-of date that are not `IntPosting`, and returns their `max(x.Date)` only when their debit and credit differ by at least 0.005. The second re-reads `Master` as `p` for the smallest date of a `Loan` row or an `Opening Balance` voucher. Both read rows of the same account that the outer join already carries, so the ledger is scanned again for every account.

I want to fold both into aggregates over the joined rows, which I'll alias `m`. The loan start date becomes a `min` over a CASE that yields the date only for `Loan` status or the `Opening Balance` vtype. A NULL status fails the comparison, just as it did in the subquery, and like before it has no date limit. For the last active date I want one SQL fragment, `LastActiveDateSql`, shared with the overdue loans report, where the same subquery is dropping out too. The overdue query already limits its rows with `m.Date <= ?`, so it needs no extra condition and loses a parameter. The ageing query does not limit dates in its WHERE, because its HAVING balance covers every row. So here the fragment must take the condition `m.Date <= ?` itself and apply it inside its aggregates. Writing the aggregates inline a second time would just bring back the duplication.

The placeholders are positional, which is where it can break. The schedule's `d.tDate <= ?` comes first, then however many times the fragment repeats the date condition, then the sub-ledger name and the rest of the WHERE. The parameter list grows from two as-of dates to four. I need to check that the fragment really uses the condition three times, and that the overdue report's shortened list still lines up.

A test should show that the ageing report gives the same output as before on a varied book. It should include an account whose balance up to the as-of date is zero, which must have no last active date. It also needs an account whose only rows after a repayment are `IntPosting`, which must not move the date. It should have rows dated after the as-of date, which must not count, and a loan brought in through an opening balance voucher rather than a `Loan` row. The overdue loans report should get the same check.